When OpenSSL fails to load a provider or fetch a digest, the reason shown to the user can carry error text left over from earlier, unrelated OpenSSL calls. The message should describe only what went wrong in that one attempt, so users see the real cause.

LoadProvider and the digest-fetch loop in FetchOpenSsl both call OSSL_PROVIDER_load or EVP_MD_fetch, then build a message from OpenSslErrorText. That helper probably reads OpenSSL's thread error queue. Nothing empties the queue before these calls, so anything an earlier call left behind gets read along with the current failure. That earlier call could be another digest's failed fetch in the same loop or a provider load during SetUpFailure. The text after the colon can then name the wrong cause or mix several. The simplest fix is to call ERR_clear_error right before each attempt. The queue then holds only what that call pushed, and OpenSslErrorText needs no change. Clearing afterwards instead would still let stale entries in from code paths I don't control.

The messages keep their current prefixes, so the CLI test's startsWith check on "tallyfern-cli: MD4: OpenSSL's legacy provider did not load: " and its check for the legacy.so path should still hold. A useful extra test would force one failure and then another, and check that the second reason contains none of the first one's text. I also rewrap the long EVP_MD_fetch reason line to fit the column limit the rest of the project is being wrapped to.